On some test machines the admin-site tests that run vantor-admin as a second operator account fail in sanitizer builds. The cause is that /proc is closed to other accounts there, and the sanitizer runtime needs to read /proc. This is a property of the environment, not a bug in the tool. Those tests should be reported as skipped, with a clear reason, instead of failing the suite.

The AdminSite fixture runs the tool through `test::run_admin`, sometimes as another account such as `operator_a`. Two tests depend on that. `WhatOneMemberMakesTheOthersCanUse` has one operator run `db-init` and others use the result. `CheckNamesWhatTheGroupCannotUseWithTheFixForItsCause` also begins with `db-init` as `operator_a`. In a sanitizer build, the runtime reads its options from /proc and, at exit, the process's threads. Where /proc refuses other accounts, the tool cannot run as a member at all, so these tests fail at their first `ASSERT_EQ` on status. That failure says nothing about the code.

I'd rather probe the actual capability than detect a sanitizer build or check /proc mount options. A probe covers exactly the condition that matters. I'll add a small fixture helper that runs `--version` as `operator_a` and checks for status 0. It's cheap and exercises the same startup and exit path. Each affected test calls it first and `GTEST_SKIP`s with a message naming the likely cause. Tests that don't run as a member stay as they are.

The risk is that a genuinely broken `--version` would also show up as a skip rather than a failure. Other tests probably cover `--version` for the invoking account, but that still needs a look.